Our test fixtures each build their own scratch folders and juggle environment variables by hand. The sysfs adapter test names its folder after the process id, wipes it up front, and on teardown simply unsets QUILLMERE_SYSFS_ROOT, so any value the caller had is lost. Other suites repeat similar code with slight differences. I want one shared way for tests to get a private folder that is always cleaned up, and to set variables that are restored afterwards.

Today AdapterQueryTest builds its root from the temp directory plus "quillmere-sysfs-" and the pid in SetUp, clears whatever is there, creates class/drm, and calls setenv for QUILLMERE_SYSFS_ROOT. TearDown unsets that variable and removes the tree. Cleanup only happens if TearDown runs. Any QUILLMERE_SYSFS_ROOT set before the run is dropped instead of restored. The processes, registry, sync, files, known-folders and shader tests all have their own copy of the same pattern: pid names in some places, mkdtemp in others, and save/restore of variables done by hand in two places. Known-folders already has a small local ScopedEnv. I will move that into a shared support header next to a temp-folder type that owns the folder's lifetime, and switch every one of these tests over to it.

In this fixture the folder and the environment guard become members, so C++ construction and destruction order does the work. The folder has to be declared before root and before the env member, because both read its Path() during initialisation. Destruction runs in reverse, so the variable goes back to its old value before the folder is deleted. SetUp then only has to create class/drm under root. The unistd include was there only for getpid, so it can go. The existing adapter tests should keep passing unchanged. It is also worth checking that QUILLMERE_SYSFS_ROOT has its previous value after a test and that the folder is gone.